Ed25519 signature verification is slow. Each check does two full, independent scalar multiplications, one for [S]B and one for [h]A. Each of those runs a plain bit-by-bit double-and-add, and every doubling goes through the general addition formula. Verification is on a hot path, so this cost adds up. I want verification to be substantially faster while accepting and rejecting exactly the same signatures as now, including the existing byte comparison of the encoded result against R. Timing may still depend on the inputs, since everything verification handles is public.

Right now `verify` calls `basePointMul(s)`, which rebuilds the base point and hands it to `pointScalarMul`. Separately it calls `pointScalarMul(*a, h)`, negates the x and t coordinates of that result, adds the two points, and compresses the sum for comparison with `r_bytes`. `pointScalarMul` is a right-to-left double-and-add, and `pointDouble` is simply `pointAdd(q, q)`. The cost is roughly two full chains of about 255 doublings each. Each doubling costs the nine field products of the addition formula, and on top of that comes an addition for every set bit of each scalar.

I attack this in two places. The first is a dedicated doubling for a = -1, dbl-2008-hwcd, which needs four squarings and four products. I compute it with sign-flipped intermediates: h = A+B, e = h - (X+Y)², g = A-B, f = 2Z² + g. These are the negatives of H, E, G and F. Each output coordinate multiplies two of them, so the signs cancel and I can return X = ef, Y = gh, Z = fg, T = eh, which is the same coordinate layout `pointAdd` returns. The second change is computing [S]B + [h](-A) in one joint left-to-right loop (Straus/Shamir), so a single run of doublings serves both scalars. Simply speeding up doubling inside the two existing multiplications would still pay for every doubling twice. A fixed precomputed table for B would help only one half and needs a lot more code.

Within the joint loop, additions are cut down by signed sliding-window digits. Each scalar is first spread into one digit per bit. Then each non-zero digit absorbs higher non-zero bits up to six positions above it, as long as the result stays within -15..15. When subtracting, a carry has to ripple upward. Any non-zero digit is then odd, so an eight-entry table of P, 3P, …, 15P is enough. A negative digit uses the negated entry at index -digit/2, and negation only flips x and t. The same `negate` gives me -A for the second scalar, which replaces the ad hoc coordinate flip.

There are edge cases to think through. The carry loop is bounded at 256 entries. Because both scalars are below 2^255, a carry can reach bit 255 but not beyond it. I should confirm that `s` is indeed range-checked below the group order before this point and that `scReduce` output stays below 2^255. Digits are stored as int8, and values never exceed ±15. I trim leading positions where both digit arrays are zero, so two zero scalars just yield the identity without extra doublings. Branching on digits makes timing depend on the inputs, which matches the file's stated premise that every verification input is public. I also update the header comment to describe the new method.

Other code needs a look. `basePointMul` and `pointScalarMul` stay, and they may have other callers. Those callers now get the faster `pointDouble` as well, so anything that depends on doubling should keep producing the same points. `verify` builds `base` from `base_x` and `base_y`, the same way `basePointMul` does.

For tests, the important thing is that verification behaves exactly as before. The RFC 8032 vectors must still verify, and signatures with a flipped bit in R, S, the key or the message must still fail. More directly, the new doubling should match `pointAdd(q, q)` after compression for a range of points, including the identity. The joint multiplication should match the old pair of `pointScalarMul` calls plus the addition for random scalars, for scalars of zero and one, for scalars with long runs of ones that force carries, and for values just under 2^255.